The sample iPad tool only builds an old-style device. Its camera folders under /DCIM/ hold photos with .THM thumbnail files beside them or in .MISC/. A current iPad looks different: HEIC, JPEG and PNG photos plus movies, and no thumbnail files at all. Because the tool cannot produce such a device, nobody can check that the app makes thumbnails for these photos, shows a cell for each one, and copies them unchanged. I want a command-line option, --today, that builds a device whose camera folders look like a current iPad's instead of the older ones.

Right now main parses its arguments and builds the device. When there are inputs, it calls AddCameraPhotos, which writes photos under /DCIM/ with a .THM file beside each one or in .MISC/. The file also holds a local MovieBytes helper that writes a small made-up movie. The tool has no way to ask for a modern camera layout, so any test of the app's own thumbnail making has nothing realistic to run against.

The modern files come from TodayCameraFiles in a new TodayCamera header. It makes HEIC with and without thumbnail items, JPEG with and without EXIF thumbnails, PNG, movies, edited copies and side files. The connector tests use it directly, so keeping the generation there means both the tool and the tests build the same bytes. That header also declares MovieBytes. The local copy here would then clash or duplicate it, so I drop it, and whatever part of this file still makes movies probably needs a look to confirm it now uses the shared one. The sketch of the option is a plain boolean, today, set by --today. The usage text gets the matching explanation.

I apply today after the camera photos are added. I erase every device file whose path starts with "/DCIM/" and then append the modern files. Replacing the camera tree this way works whether the library came from real pictures or a synthetic one, and it leaves the rest of the device untouched. It also saves me from threading a mode through AddCameraPhotos. One edge case is that HeifBytes returns empty bytes when the library cannot encode HEVC. If I shipped an empty HEIC, the device would look broken for the wrong reason. So when any file's Bytes is empty, I print "sampleipad: <path> could not be made" and exit with 1. The erase needs std::remove_if, so I should make sure the algorithm header is included.

The test to pin this down is a first-plug run with --today. It should check four things. The status line must show the thumbnail progress, reaching "10/10". The camera grid must have exactly the ten expected cells, including the edited IMG_E0001 and the MP4 in 101APPLE. Copy-all must save those ten files byte for byte. No .AAE side file may show up among them.